When a decoder that supports row-by-row delivery hands rows to a caller, it still allocates the whole picture at full size and leaves it behind. The caller reads each finished row out of that full-size image, so converting a large file still costs a full-size picture in memory. That is the very thing row delivery was meant to avoid. What I want is that a caller who accepts the rows receives each row's pixels directly and no full-size picture is ever kept. The converter should still report correct source and output sizes in that case.

Right now `DecodedRows::begin` receives the decoder's own `QImage`, already allocated at its final size and format. `rowReady(int row)` only names a row. The recorder in this test keeps `constBits()` and `bytesPerLine()` and reads each row from there. The header even has to warn callers not to copy the image, because a copy would detach it from the decoder's writes. So the full picture exists for the whole decoding and is returned at the end, and row delivery saves nothing in peak memory. The interface shape is what forces this: the pixels can only be reached through an image the decoder owns.

I'll change the contract so that `begin(QSize, QImage::Format, RowOrder)` announces only the size, format and order. `rowReady(int row, const QRgb* pixels)` then passes `size.width()` pixels that are valid only during the call. Returning true from `begin` means the rows are taken there and the decoding produces no picture of its own. I prefer this to keeping the `QImage` parameter and discarding the image afterwards, because that would still allocate the full size. It also removes the fragile rule about not copying. How each decoder produces a single row without a full buffer still needs a look per format, and the bottom-up BMP case in particular.

The converter has to follow. Its `feed.began()` branch currently runs after the geometry has been computed from `picture.width()` and `picture.height()`. With no picture kept, those would be zero. The branch should move up right after the load, take the source size from what `begin` was told (`startedFor`), and take the output size from `bmp.geometry()`. Then it finishes the feed and returns before anything touches `picture`.

In the first test, I no longer compare rows against the image that the recorded load returns, since that image should now be null. I load the file once without a recorder to get the reference picture. Then I load it again with the recorder into an image pre-filled with `stripes(1, 1)`. That checks that when rows are taken, the output image is really cleared rather than left untouched. It stays non-null when the format gives no rows, and `isNull()` should match whether an order was reported. For the row-giving cases, the size and format passed to `begin` must equal those of the reference picture. Each copied row must equal the reference scanline with the same index, which confirms the handed pixels are the same as the whole picture's. The non-row cases skip those checks with `continue`.

For the refused row, asserting `loaded.isNull()` tells little now, since a null result is normal once rows are taken. Counting rows before the failure pins down more: decoding must stop at the refusal rather than continue. The picture is 30 rows tall and the refusal is at row 7. The recorder returns the failure before recording that row, so a top-down JPEG should record rows 0 through 6, which is 7 rows. A bottom-up BMP should record rows 29 down to 8, which is 22 rows. The error text "row refused" must still appear in the status reason.

I'll also tidy the test case tables into structs carrying the name, format and expected count, instead of deriving the format from a character of the file name. The header and file comments should describe rows as handed over instead of the picture, and should say that no whole-size picture is kept.